Typing in the adb path field on the settings page is sluggish. Every keystroke rewrites settings.json, searches for adb again and shows a "设置已保存" toast, all on the UI thread. The path should be saved once the text settles: after a pause in typing, when the field loses focus, or when the page is hidden or closed. Saving should not block the window. Separately, a failed write of settings.json is silently ignored today. Any save failure should now be logged and toasted as an error, while the change still takes effect in the running app.

Right now the adb path input's textEdited signal calls save_adb_path on every key. That reads the text into settings_.adb_path, adopts unedited keys and calls save_and_apply. save_and_apply writes settings.json synchronously, publishes to the shared state, re-applies theme and window title and redraws. save_adb_path then calls refresh_adb_path, which resolves the adb path again, and finally toasts. For a path typed a character at a time, that is a file write, a new adb search and a toast per character. On top of that, save_and_apply discards the result of settings_.save with a cast to void, so a failed write goes unnoticed.

A debounce alone is not enough. Each settled value still means a new search, and that would still run on the UI thread. So I want two pieces. The first is a single-shot settle timer of kSettleMs, 500 ms, that each edit restarts. The second is a SettingsWriter that takes the settings off the UI thread and hands back a WrittenSettings holding the settings written, the resolved adb path and an optional error. An adb_path_edited_ flag records that the text differs from what was last submitted. save_adb_path stops the timer and returns early when nothing was edited, so it is cheap to call from several triggers: the timer, a FocusOut caught in eventFilter, and hideEvent. When the result arrives, apply_written_adb_path copies only the adb path fields into state_, notifies, and refreshes the adb status. It then toasts success or reports the failure. I deliberately do not copy the whole snapshot into state_, because other settings may have changed while the write was in flight.

Two writers on one file is the edge case. The synchronous save_and_apply used by every other input could race a pending adb write, so it flushes the writer first. save_and_apply also starts returning whether the save succeeded. On failure, report_save_failure logs and shows an error toast, and the change still applies. commit_edit, set_adb_path and reset only show their success toasts when the save worked. set_adb_path and reset overwrite the field themselves, so they must clear adb_path_edited_. Otherwise a timer that is still pending could save stale text over them. Since save_adb_path checks the flag, a late timeout then does nothing.

Closing the page is the other edge. The destructor submits any unsettled text and flushes. The page is going away, so it should not touch widgets or toast. A failure is only written to the app log. This depends on flush returning the last result instead of running the page callback, which is probably how SettingsWriter behaves, but I need to check.

The header comment changes to describe when the adb path is saved. The header also gains kSettleMs, the destructor, adb_path_settled, the hideEvent override and the new members.

Tests now have to wait for the adb path to settle. I'll add a helper that sends FocusOut to the field, waits until adb_path_settled() is true and processes events. Toast durations get lengthened so the counted toasts do not expire during the wait. The failure test should put a folder where settings.json would go, so the write fails but the log still works. It should check that a theme change and an adb path both still apply in state, and that the two toasts that appear are matched by errors in the log. The per-input normalisation test also needs to settle the adb field before reading settings back from disk.